The fault-matrix test needs a hand-written serial-port wrapper only to simulate the user pressing "Annulla". It counts frames written and calls the window's cancel after the chosen one. That forwarding class duplicates the port interface, puts an extra layer between the window and the simulated line, and makes the test depend on write timing rather than on what the phone actually received. The cancel rows and the paced-listing row are also long positional initializers that are hard to read. The goal is to trigger the cancel from the virtual phone's own view of the requests it has heard, with the window talking to the simulated line directly. The case table should be short and readable. Every expectation the matrix checks today must stay the same.

Today `CancellingPort` wraps `sim::PhonePort` and forwards `open`, `close`, `is_open`, `read_available` and `error_text`. It overrides `write` to decrement a countdown and call `window.request_cancel()` once it reaches zero. The window's `Platform` is built on this wrapper, and the assertions about the port's state go through `port.is_open()`. The only reason the class exists is the cancel trigger. It has to restate the whole `SerialPort` interface and pull in `<functional>` for one callback.

The virtual phone already reports what it receives through `phone.context().on_log`. I want to hook that instead. I'll use a mutable lambda that captures `cancel_at` and a counter. It counts logged lines that start with "<< " as requests the phone heard, and calls `window.request_cancel()` when the count equals `cancel_at`. I prefer this to keeping a slimmer decorator because it ties the moment of "Annulla" to the phone having heard the request. That matches the comment in the table: the request on the line is answered, then the session closes. It also removes a layer the window would otherwise never see in production.

There are edge cases to check. With `cancel_at` at 0, the pre-increment never equals 0, so no cancel fires, which is the same as the old `countdown_ > 0` guard. I need to confirm that each request is logged exactly once with the "<< " prefix, including under `kSplit`-style faults where answers arrive in pieces. Otherwise the count would drift from the old write count. The handler is reassigned on every run of the job, so nothing leaks between parameterised cases. I should also check that nothing else in the fixture installs its own `on_log`, since assigning replaces it. The existing assertion stays as it is: on a cancel, the frames written since `requests_before` number `cancel_at + 1`, the last one is the disconnect frame, the line is closed and the IMEI is cleared. That still pins the exact point of the cancel.

Other things must follow. The window is constructed on `line` directly. Every `port.is_open()` becomes `line.is_open()`: the connect check, the interrupted and link-lost checks, and the reconnect step at the end. The `port` member goes away, and so does the `<functional>` include.

For the table, all eight cancel rows share the same shape. Each has no faults, `JobResult::interrupted`, `MessageId::cancelled`, "LG U8130", zero entries, and differs only in op, name, request and detail. A small helper that builds those rows keeps each one on a line with its detail text visible. The paced 1500-entry listing row reads better with designated initializers naming `op`, `name`, `faults`, `result` and `entries`. The fields must be named in declaration order. I need to check that the omitted `message`, `detail` and `chosen` fields default to what was written out before: no message, an empty detail, and "LG U8130" as the model. If `chosen` does not default to that model, the row would change meaning.

After the change the matrix should report the same results for every case and wait mode. The cancel cases in particular should still end interrupted after exactly `cancel_at` answered requests plus the goodbye. The install cancels should still name the same files in their detail text. Each case should still end in a clean reconnect and listing on a good line.